The contact-sheet tool renders its panels only at the 1x resolution. Nothing lets someone compare what a panel looks like at 1x with what it looks like when drawn for a screen with two device pixels per logical pixel. The tool should have a mode that writes one panel at a fixed date to a PNG with both pictures side by side at the same displayed size. This lets a reviewer check by eye that the moon, the stars and the texts sharpen at 2x without shifting.

Today main accepts exactly one argument, the output path. Any other argument count prints "usage: %s OUT.png" and returns 2. The panel renderer now takes a scale: RenderPanelImage with a trailing scale of 2 gives an image twice the logical size, with a device pixel ratio of 2. I want a second invocation form, "--hidpi OUT.png", that produces one comparison image rather than the whole sheet.

For the comparison I render the same panel twice, on a fixed date (2026-12-20 at noon via DateValue::FromFields), northern, with star seed 1. The first render is at scale 1 and the second at scale 2. To make them directly comparable I blow the 1x image up into a 2·PanelWidth by 2·PanelHeight rectangle. Next to it, after an 8-pixel grey gutter, I place the 2x image at its native pixels. The 2x image carries a device pixel ratio of 2. If I left it that way, drawImage at a point would draw it at logical size, halving it. So I reset its ratio to 1.0 first, so it lands pixel for pixel. The canvas is therefore 4·PanelWidth + 8 wide and 2·PanelHeight tall, filled with QColor(60, 60, 60).

The "--hidpi" check goes before the argc != 2 test, so the normal path is untouched. The usage message gains "[--hidpi]". The save result maps to exit code 0 or 1. The scaled rendering itself is already pinned by the panel test, which checks size, ratio, doubled geometry and block-for-pixel agreement. This mode is a visual aid, and a test would at most check the output size.